Several shell commands misbehave in ways scripts can notice. `sed -i` with a backup suffix ignores a failed backup and edits the file anyway; GNU sed stops with status 4 and leaves the file alone. `sed` reading standard input that cannot be read does not report the failure. `date` always shows and parses times in UTC, ignoring an exported `TZ`. `yes` stops silently after a fixed amount of output instead of running until its reader goes away. Each should match GNU/bash, so scripts get the same output and exit status they would on a real system.

Today `sed -i` with a suffix writes the backup with `(void)co_await ctx.fs.write_file(backup, ...)` and then writes the edited text over the original, so a backup that cannot be made is never noticed. GNU sed renames the file to the backup name first, and when that fails it stops with status 4 and the original is untouched. I want the same order here: make the backup, and if that fails, complain with "cannot rename " plus the operand and the I/O error text, then return 4 before the edited text is written. There is one catch. The filesystem layer would create a missing parent directory for the backup, which a rename never does. So I run `check_parent_dir` on the backup path first and only write when that passes.

When `sed` has no operands, it wraps `ctx.input` directly in a `SharedBytes` and never asks whether the read failed. I check `ctx.input.read_error()` first and report "read error on stdin: " with the strerror text, status 4. That matches the exit status sed uses for I/O errors. The shared `read_all` helper is getting the same check, so this keeps sed in line with the other readers.

`date` always works in UTC, because the formatter hard-codes "+00:00" for `%:z` and "UTC" for `%Z` and calls `gmtime_r` on the raw seconds. GNU date takes its zone from the environment. I look up `TZ` in `ctx.environment()` unless `-u` is given, which probably means only exported variables count. If `TZ` appears more than once, the last one wins. I then build a `zone_at` closure over `zone_offset_at`. Handing out a per-instant function, instead of a single offset, matters for parsing. `-d` text without an explicit offset is local time, and the right offset depends on the instant, so DST transitions come out right. Formatting then uses the offset at `t.seconds`. With no `TZ`, or with `-u`, the empty string should still give UTC, though I should check that `zone_offset_at` really treats "" that way. Passing `TimeConversions::Date` keeps `%N` and `%:z` handled by our own code. The old two-argument overloads stay as UTC wrappers, so callers like the `ls` time column keep their current output.

`yes` currently stops after `16u << 20` bytes so that a reader which quits early cannot leave the run going forever. That produces wrong, truncated output whenever something really consumes everything. The underlying problem is that pipeline stages run one after another, so `head` can never stop `yes` the way it does in bash. I loop until the sink refuses a write. Past `kEndlessPipeBytes`, I ask `ctx.out.cut_endless_stream()`, and if the stream is a pipe that can be cut, I return 0. The readers then decide what that cut means: head and wc call `needed_more()` when they wanted the whole stream, and that surfaces as the limit error. A sink that is not a pipe keeps receiving until it refuses or `should_stop` fires.

The `written` counter becomes `std::uint64_t` so a long run cannot wrap it. The trailing `co_return 0` after the loop goes away, because the loop only exits through a return.

Tests should cover these cases. `sed -i.bak` with a backup path under a missing directory must exit 4 and leave the file unchanged. sed on unreadable stdin must give the message and status 4. `TZ=<some zone> date +'%H %:z %Z'` must differ from `date -u`. `date -d` with a local time must round-trip through `%s`. `yes | head -n1` must print one line and succeed. A stage that wants the whole of `yes` must get the limit error rather than silent truncation.